The archive-format tests build their expected byte records one field at a time by concatenating the growing record with each new piece. Every step copies the whole record so far, so building a record costs quadratic time in the number of fields. For records with many bands, rows or events this slows the suite for no reason. I want these record builders to grow in linear time and still produce exactly the same bytes. The tests should keep their meaning and stay as easy to read as they are now.

Today the record builders in this test file, SelSpecRecord, GuessRecord, MapRecord and the expected bytes in GoldenRecordAndRoundTrip, all follow one pattern. They start from a Concat of header fields, then loop over events, rows and bands, and reassign r = Concat({r, ...}) on every pass. Concat takes an initializer_list of vectors. So each pass copies r into the list, then copies everything again into a fresh result. The cost of a step grows with the size of the record, and the loops are nested over rows and count. The whole build is quadratic. It is correct, just wasteful.

The simplest fix that keeps the style is a helper in the shared test utility next to Concat. It takes the target vector by reference and the same kind of initializer_list of parts, and inserts each part at the end in place. I'm calling it coretest::Append. Keeping the brace-list argument means each call site changes only by dropping the "r = " and the leading "r," element. The field order reads exactly as before, which matters because these builders are meant to be independent of the writer and easy to check by eye. I could write insert calls directly at every site, but that is noisier and repeats the same loop everywhere. A reserve up front would also help, but the sizes are awkward to compute per builder and add nothing that amortized growth doesn't already give.

Some spots I leave alone on purpose. The final return Concat({r, selSpec}) and Concat({r, notes}) each run once, not in a loop, so they cost nothing worth fixing and read naturally as a return value. In the golden test I do convert the trailing expected = Concat({expected, SelSpecRecord(...)}) to Append, for consistency, since it sits in the same block. Element types stay the same. The {e.storedBand} single-byte part and the BE(...) vectors both become std::vector<uint8_t> in the list, just as they did under Concat. Append cannot alias the target with a part, since each part is copied into the list. No call site passes r as one of the parts, so insert on the target is fine.

Other test files use the same pattern and get the same treatment. Probably these are the halgdat builder AlgRecord and the notes builder NotesRecord. Each file needs a using coretest::Append; alongside the existing using declarations. I should grep for any remaining "= Concat({x," loops that I haven't converted yet.

No new test is needed for behaviour. The point is that every record comes out byte-for-byte the same. The existing golden comparison, EXPECT_EQ on ToHex(bytes) against ToHex(expected), already pins that. So do the round-trip tests that feed these builders to the readers. If Append dropped or reordered a part, those tests would fail. So they passing unchanged is the check.